Nearly every file-touching test builds its scratch directory by hand: a mkdtemp pattern under the system temp directory, an assertion that it worked, and a remove_all in TearDown or at the end of the test. The locale test also has to remember to clean up before skipping. This copy-paste is easy to get wrong and leaves directories behind whenever a path forgets to clean up. I want one shared way for tests to get a private directory that always goes away afterwards.

Today each fixture (IniFileTest, AutostartEntryTest, HistoryFileTest, GamesListTest, DataFolderTest, SettingsTest, AtomicFileTest, OpenForWritingTest, SingleInstanceTest) repeats the same three lines in SetUp, each with its own prefix, plus a remove_all in TearDown. IniFileTest also chmods the directory back to 0700 first, probably so a test that drops permissions can still be cleaned. RussianLocaleGivesTheNominative creates its own directory and removes it in two places, once before GTEST_SKIP and once before the expectations. Any new early exit would leak. I'll add a small RAII helper, TempDir, in the test support folder. It creates the directory when constructed and removes it when destroyed. I prefer this over a shared fixture base class because the locale test is a plain TEST. The helper needs Path() and an operator/ that yields a std::string, since the localedef command is built by string concatenation. Whether it restores permissions before removing, as IniFileTest did, still needs a look.

In each fixture, temp_ becomes a member declared before dir_, and SetUp copies temp_.Path() into dir_. Member destructors run after TearDown. So OpenForWritingTest still kills and reaps its children, and DataFolderTest still restores XDG_CONFIG_HOME, before the directory is removed. The helper can't fail an ASSERT in its constructor, so it has to report a failed mkdtemp some other way. The existing tests should pass unchanged and leave nothing under the temp directory, including when the locale test skips.